The --dialog screenshot option only opens a handful of dialogs: anniversary, calendar, color, time-range, options and weather-server. The recurrence wizard, its individual pages and the appointment and task reminder dialogs cannot be opened that way. I want all of them reachable by name so that their layouts and strings can be captured and checked like the others.

Today kScreenshotDialogs lists seven names, and that array is the set --dialog accepts. Whatever builds the dialogs by name only knows those. The recurrence and reminder dialogs now have string IDs and are worth screenshotting. So the list needs "recurrence", one name per wizard page ("recurrence-pattern", "-daily", "-weekly", "-monthly", "-yearly", "-range"), plus "reminder-appointment" and "reminder-task". That keeps names aligned with what MakeScreenshotDialog can construct. I put the new names between "color" and "time-range" and rewrap the initializer into aligned rows so it stays readable.

The factory side needs the real work. The recurrence dialog needs a PoomItem, and the session probably creates one for it, unsaved. That path must fail cleanly when there is no session. The pages need a wizard seeded with a sample monthly pattern starting on the current date. A test should check that every name in kScreenshotDialogs yields a non-null dialog and that unknown names are still rejected. It should also check that the parsed-options code still validates against this array.